Filtering many channels at once is slow today. Every kernel (real, complex-coefficient over complex or real data, real-coefficient over complex data, and real data with complex state) runs one channel at a time, even on CPUs with SSE2, AVX2 or AVX-512. I want the multi-channel case to run several channels side by side in vector registers, picking the best instruction set the CPU supports. The vector results must match the one-channel results bit for bit, including with NaNs, infinities, signed zeros and subnormals. Users must not be able to tell from the output which path ran.

Each arithmetic policy here is a concrete struct over scalar types. RealPolicy works on float and widens every operand to double with static_cast before it multiplies and sums, then rounds once to float when it stores. PolicyCC and PolicyCR come from ComplexCoefPolicy<InType>, which picks complexProduct or complexScale by overloading numerator. PolicyRC and PolicyRRZ are their own structs over ComplexSingle and float. The recurrence in recurrence.h drives one channel through one of these policies. Nothing lets a policy run on a vector of channels.

I want lane kernels that process a vector of channels per step. They have to form every stored value with exactly the same sequence of operations as the scalar path, or bit-identity is lost. A separate vector copy of each policy would drift sooner or later, for example by dropping a widen, reordering a sum, or treating a +0 subtraction differently. So I parameterize each policy over an arithmetic A that supplies Real, Wide and Complex, widen/narrow, and coefScale. Each policy body is then written once. ScalarArith maps these to float, double, ComplexSingle, static_cast and complexScale. The old names (RealPolicy, PolicyCC, PolicyCR, PolicyRC, PolicyRRZ) become aliases of the templates instantiated on ScalarArith, so filterChannels<policy> and the other callers compile unchanged.

Some details need care. The operand order has to stay as the comment describes: a product of two floats is exact in double, so only sums round. I keep each expression's tree intact and only replace the casts with A::widen and A::narrow. lastBelow still computes 0.0 minus the product, so a zero product of either sign yields +0. The complex "zero" becomes C{}, which for a lane type has to mean +0 in both parts. The lane complex type probably needs to value-initialize to zeros for that, which I should check. Coefficients and gains stay plain float or ComplexSingle, shared by all lanes. That means complexProduct and complexScale in complex_ops.h need overloads that mix a scalar coefficient with lane values. In PolicyRRZ, expressions like b0 * x with x a lane Real need a float-times-vector operator. The zero imaginary part becomes R{}.

For the complex-coefficient policy, I replace the InType overload trick with a bool ComplexData and an if constexpr in numerator. The real-data case then goes through A::coefScale instead of complexScale. This keeps the "complex coefficient times real sample, never widened to complex" rule defined in one place per arithmetic, and In becomes std::conditional on the lane Real or Complex type. That requires including <type_traits>.

Around this file, the kernel entry points take a KernelPath, probe the CPU with __builtin_cpu_supports, and try simd::sse2, avx2 or avx512 before falling back to filterChannels. Single-channel calls (N < 2) and M < 1 stay scalar, since the recurrence is latency bound either way. The lane arithmetic types and lane kernels live in their own headers and instantiate these same templates.

Tests should compare every vector path against the scalar path bit for bit, treating any NaN as equal to any NaN. They should cover all state-update shapes: zero state, nb below, above and equal to na, and states longer than the vector tiles. They should use channel counts and lengths around the lane and tile sizes, and data with infinities, NaNs, ±0 and subnormals. Paths the CPU lacks should be skipped. The signed-zero cases matter most, because they are what catches a lastBelow or a zero-imaginary part that is formed differently.